The DAC word is clocked out by writing each GPIO value file directly, so nothing can stand between the timing code and the board's output lines. I want those level writes routed through a replaceable per-platform output, so a test or simulation can observe every set, in order, without any files being written.

Today PinSetOutput formats the level with snprintf into a 16-byte buffer and opens the pin's value file O_RDWR via write_once. SPIWriteInt calls it 74 times per word: frame select low, then clock high, data bit and clock low for each of 24 bits, then frame select high. Because every call opens a real file, a test can only watch the files. I am making SPIWriteInt take the Platform and drive a LineOutputs through set(value_path, level). The line paths are built once per word with the same form pin_path produces, so a recorder sees paths it can match. The default output and PinSetOutput should write a level the same way, so I am moving that write into one shared helper in the new line_output header and having PinSetOutput call write_line_level. The helper probably keeps the old formatting and open flags, but that still needs a check.

The callers in the discipline code pass d.os instead of d.os.root. A test should swap platform.outputs for a recorder and show that no value file is written. Its sets must map to lines 96, 106 and 118 and decode to the expected word. The existing test, which still goes to the files, should still count 74 writes for one word.